Every file that wraps a C handle in a std::unique_ptr writes its own small deleter struct that just calls the matching free function. That boilerplate gets copied over and over. We want one shared, reusable way to say "owned pointer freed by this function", so these declarations become one-liners.

Right now this file declares a conf_unloader struct whose call operator runs conf_unload, and then aliases conf_ptr as a std::unique_ptr using that deleter. The same four-line pattern shows up in the client code and in many tests: queues, string builders, maps, lbuf, FILE with fclose, addrinfo, ifaddrs. Each copy differs only in the type and the free function. A template that takes the free function as a non-type parameter captures all of them. So I'm putting c_ptr in libpal/basic/c_ptr.h and making conf_ptr simply c_ptr<conf_handle, conf_unload>.

I'm choosing a compile-time function parameter over a function-pointer deleter so the pointer stays the size of a raw pointer, and so each alias names its free function at the point where it's declared. There are edge cases to check. Functions like fclose return int instead of void, so the template has to accept any return type. Library functions such as freeaddrinfo need to be usable as template arguments. Each free function's behaviour on null also needs a look. Every site converts in one pass, and the header has to be included wherever c_ptr is used. A small test should confirm that the free function runs exactly once when the pointer is destroyed or reset, that release hands ownership back, and that it is skipped for null.